The kill arithmetic tests cover pure ground kills and death handling, but nothing confirms that each of the seven ground kinds is multiplied by its own ratio. With ratios of 1, a wrong factor for one kind or two kinds' slots swapped would pass unnoticed. The bomber ratio is also untested across bombers modes, although that mode is meant to affect only the sortie row test. I want tests that pin both rules, and the row test's handling of ground columns and sortie modes, so the effective kill count cannot drift silently.

The existing kill arithmetic test checks that pure ground kills ignore ratios and that adding kills fills every slot. It never gives the kinds distinct ratios. If GroundWeightSum multiplied the Car count by the Art ratio, or GroundPart read Wag into Ship's place, every current expectation would still hold. The same gap exists on the air side. Nothing ties WeightedAirKills to AirBomberRatio under each BombersMode.

For the ground side I will give all seven kinds different ratios, none of them 1, and different counts, giving the products 1.5, 5, 2, 6, 3, 3 and 10. I will set one kind at a time through a table of member pointers over SAir, Tank, Car, Art, Aaa, Wag and Ship, and check its weighted sum alone. Then I will check the combined sum of 30.5 and the effective kills of 30. A per-kind loop is better than only checking the total, because a swap between two kinds could still produce the same total. The loop also pins which slot a fault sits in. I need to confirm that kill_arithmetic.h exposes GroundWeightSum, GroundPart, EffectiveKills, kGroundKinds and the air functions to the test.

There is one edge case in the rounding. The ground sum should be cut to whole kills before the air kills are added. To check this I will add half an air kill to each single-kind set and expect the truncated ground weight. Only the SAir case, at 1.5, actually tells the two orders apart: truncating first gives 1, and adding 0.5 first gives 2. That one case is enough to guard the order. The total of 30.5 with no air cannot tell the two orders apart.

For bombers, the case table encodes the rule that each bomber adds the ratio minus one on top of its air kill, and only when the ratio is above 1. So 1.5 with two bombers among five air kills gives 6, and 3.0 gives 9. A ratio of 1.0 or 0.5 leaves 5, no bombers leaves 5, and one bomber at 2.0 gives 2. Running every case under modes 0, 1 and 2 shows that the mode does not reach this arithmetic.

The mode does govern the row test, so the sortie row tests need matching cases. Every ground column should count raw, even with all ratios at 0.1, whenever BombersMode is above 0, and none should count in mode 0. SortieMode also needs a case per value. Mode 0 needs kills, mode 1 needs kills and at least 15 minutes, mode 2 accepts either, and modes 3 and -1 never count. Those cases belong in the database-backed fixture, with fmt used to build the per-id query.